The game window is fixed at the frame's native size, drawn one-to-one, which is tiny on high-DPI displays. The player has no keyboard control over the window: no zooming it up or down, no fitting it to the desktop, no full screen. There is also no keyboard pause and no quit shortcut. When the window is minimised or loses focus, a running game keeps going without the player. What is wanted is a window that can be enlarged in whole steps with crisp pixels or shown full screen. Pointer input has to land on the right part of the form at any size. P or Pause should pause or resume a game, Ctrl+Q should quit, and leaving the window should pause play.

At present the event loop hands the form raw SDL coordinates. Motion calls form_.PointerMoved with motion.x and motion.y, and Button passes button.x and button.y to ButtonPressed and ButtonReleased. That only works because the window and the frame are the same size. Key-down events are mapped through KeyCode, and any nonzero code goes straight to form_.KeyPressed. The loop knows the form only as a plain Form. For window events, minimised only calls Minimized(), and exposed and size-changed both just call PresentAll.

Once the window can show the frame at a zoom or centred on black in full screen, window coordinates no longer equal frame coordinates. So every pointer position first has to go through the window's new ToFrame, which returns a PointPx. The window owns the viewport, so the conversion belongs there and not in the loop. Size changes can no longer simply repaint. The frame has to be placed anew, so SIZE_CHANGED goes to a separate SizeChanged call, and EXPOSED keeps PresentAll.

For keys, I want the decision about what a key means kept out of the loop so it can be tested without SDL events. A pure function, KeyActionOf, placed in a new SdlKeys header, takes the keysym, whether the press is a repeat, and whether the form currently takes keys. It returns an action: ZoomIn, ZoomOut, ZoomToDesktop, ToggleFullScreen, LeaveFullScreen, Pause, Quit or None. The loop's new Key handler dispatches window actions to the window and game actions to the form. Only on None does it fall back to the old KeyCode path. Passing TakesKeys matters: while a text control has focus, P and Escape must reach the control and not pause or leave full screen. Passing the repeat flag lets held keys avoid toggling full screen over and over. Pause, quit and "player away" are game behaviour, so the loop needs the concrete FrmMain rather than Form. RunEventLoop's signature and header change to match, and FrmMain gains TakesKeys, PauseKey, QuitKey and PlayerAway, the last three also registered as procedures.

Losing the player has two cases. Minimising already calls Minimized; it should also end any window drag and call form_.PlayerAway. Focus loss is not handled today. It needs the same two calls, so a drag does not stay stuck when focus goes elsewhere mid-drag, and a running game pauses. PlayerAway should leave a game paused and never start one, and the restore path should not resume play on its own. The old hit-test, which let the window manager drag the window and called Form::ControlAt with raw coordinates, is going away on the window side in favour of DraggableAt. Whatever does the dragging must convert coordinates too, and must refuse to drag in full screen.

Edge cases to watch: a press that starts a drag is still gated by Dragging() and SetPressingButton, and that ordering stays the same. Points in the black border around a full-screen frame will map to something from ToFrame, and the viewport has to clamp them or place them outside the form sensibly. KeyActionOf has to look at modifiers so that Ctrl+Q quits but a plain Q still reaches the form.

Tests should pin down the key mapping table: which keys give which action, that repeats do not toggle full screen, and that every key returns None while TakesKeys is true. They should also check that ToFrame inverts the viewport at zoom 1, at larger zooms and with full-screen offsets. On the form side, PlayerAway should pause a running game and leave an idle one alone, and PauseKey should toggle a running game but never start one.